A level's start-up script and its queued background events never advance during play. The level starts its script when it loads, but the game's fixed-step update never steps the script or the events afterwards. Finished events that are marked for deletion are also never freed. Scripted level behaviour should progress once per game tick, alongside instance updates. Events the level no longer needs should be cleaned up every tick so they do not pile up.

Right now `Game::Update`, on a tick, reads the pause and overlay edges and calls `currentLevel->UpdateInstances()`. It then handles the overlay, pause and slow-motion bookkeeping. Nothing calls into the level's `Script` or its background events, so after `StartScript` in `ChangeLevel` the script is effectively frozen.

I'll add a run step just before `UpdateInstances`. If there is a current level, it runs its script when `GetScript()` returns one. It then walks the events by index, calling `Run` on each non-null event unless that event is both finished and auto-delete. I walk by index against `GetBackgroundEventCount()` on every iteration, not over a cached count or iterator. That way events queued while the walk is running are picked up in the same pass, as the header comment promises, and an appended event cannot invalidate an iterator.

Freeing happens in a separate step at the end of the tick block, through `PurgeBackgroundEvents`. Deletion therefore never happens mid-walk. I need to check that `Level` provides `GetBackgroundEventCount`, `GetBackgroundEvent` and `PurgeBackgroundEvents`. I also need to check what the purge actually removes. Both steps must tolerate a null `currentLevel`.

Tests should pin down several things. An event queued during `Run` is run in that same pass. A finished auto-delete event is skipped and then purged. A finished event that is not auto-delete still gets `Run`. The script is run each tick.